When a SEFAZ status query fails, the tray balloon can end up with an empty reason text. Today it then re-shows the balloon with nothing in it. An empty text should instead take down whatever balloon is on screen, and it should do nothing if no balloon has been shown yet. When real text comes back, the balloon should reappear using the last kind that was shown.

Today TBalaoBandeja takes one callback, and that callback shows a balloon. Before the first Exibir, SetTitulo and SetTexto show nothing. After it, every change re-shows the balloon with the last title, text and kind. Nothing special happens for an empty text, so a failed query whose reason is empty puts up a blank balloon. The fix is to give TBalaoBandeja a second callback that closes the balloon. The D-Bus client gets a Fechar that sends CloseNotification for our last notification id, and the monitor controller probably logs "balão fechado". I keep closing as a separate callback rather than overloading the show callback with an empty string, because every backend then has to tell "show" apart from "hide".

Edge cases. SetTexto("") before any balloon must not close anything. After a balloon, an empty text must close it whether it comes from SetTexto, from SetTitulo while the stored text is empty, or from Exibir with an empty text. In that last case Exibir should still record the new kind. The test fixture passes a lambda that counts closes. My test should pin down that the calls in sequence give exactly three closes and one display. It should also check that a later non-empty SetTexto shows the balloon again with the kind Erro from that last Exibir.